The FTP client can only open active data connections. It listens locally, sends PORT, and waits for the server to connect back. This fails behind NAT and firewalls. It cannot work over an IPv6 control connection, because PORT only carries IPv4. Nothing can be protected with TLS either.

Users need `Passive` to make STOR and LIST use passive data connections. They need `Encryption` to run the data channel over TLS, tied to the control connection's session and certificate. With both left at their defaults, the client must behave exactly as it does today.

Today `OpenDataConnection` always builds a `TIdSimpleServer` bound to `LocalAddress()` on port 0, starts listening and sends `PORT` with `PortArgument`. `AcceptDataConnection` simply calls `data_->Listen()`. `StoreFile`, `ReceiveListing`, `ListDirectory` and `AbortTransfer` all reach through `data_` directly. Every transfer therefore assumes one kind of data connection, reachable at one IPv4-style address.

That assumption breaks in three places. First, a client behind NAT cannot be reached, so it needs passive mode. Second, on an IPv6 control connection PORT cannot express the address, so active mode needs `EPRT` there. Third, once the session setup sends `PBSZ 0` and `PROT P` and sets `dataTls_`, the server expects TLS on the data channel too. I also want the active listener to take data only from the server we are talking to, so I'll set `AllowedPeer` to `PeerAddress()`.

I don't want to duplicate every transfer routine for two connection kinds. Instead I'll add a `Data()` accessor that returns the passive `TIdTCPClient` if there is one, else the active server, as a `TIdTCPConnection*`. All transfer code goes through it. `OpenDataConnection` branches on `Passive`. Choosing the passive port goes like this:
- On IPv6, `EPSV` is the only option.
- On IPv4, `EPSV` is tried unless FEAT was answered without it, or an earlier 5xx refusal is remembered in `epsvRefused_`. After such a refusal it is `PASV` for the rest of the session.
- A non-229 answer below 500, or any failure on IPv6, is a real error.
- A malformed 229 or 227 reply raises `EIdProtocolReplyError`.

The host named in a 227 reply is ignored and I connect to `PeerAddress()`. Behind NAT that host is often private, and following it would let the server steer the client anywhere.

For TLS, `AcceptDataConnection` starts TLS after the connection exists, which covers both modes. It then checks that the certificate's `Sha256` matches the control connection's `certificate_` and raises `ECertificateRejected` if not. Servers often insist that the data connection resumes the control session. So `NextDataSession` hands out sessions gathered through `TakeNewSessions`, falling back to the control stream's own session when the pool is empty. `ReleaseDataConnection` collects new sessions before closing, reading ahead first unless the peer already closed, because the server may send its ticket late.

Uploads need care. Over TLS, the end of the file is the closing alert, so `StoreFile` must call `Shutdown()`, then read the STOR replies, then release. Any failure still releases and rethrows. The connection layer's `CloseSocket` deliberately sends no alert, so an aborted upload is not mistaken for a complete one; `AbortTransfer` keeps closing whatever `Data()` returns. Plain uploads keep the old order: release, then read replies.

The surrounding work goes elsewhere:
- The header gets `Passive`, `Encryption`, `Features` and `HasFeature`.
- `OpenSession` resets `featuresAnswered_`, `epsvRefused_`, `dataTls_`, `sessions_` and `certificate_`.
- The connection class gets `StartTls`, and `Write` and `ReceiveSome` route through the TLS stream.
- The fake server needs an `EPRT` reply and an IPv6 listener.

Tests should pin down the following:
- Defaults put exactly PORT and the old sequence on the wire.
- IPv6 uses EPRT.
- A 500 to EPSV falls back to PASV and stays there on the next transfer.
- The 227 address is ignored.
- A 229 without a port fails.
- A data certificate different from the control one is rejected.
- An aborted TLS upload closes without a closing alert.
- A completed upload reads its reply after the alert.